A plot window can only be magnified by dragging a selection rectangle and choosing Magnify from the popup menu. Users want to zoom in and out with the mouse wheel or the + and - keys, about the point under the pointer, and to move a magnified picture by dragging or with the arrow keys. A zoomed-out picture should never show more than the page, and panning should not wander off the page.

Today magnifyView works on FrameState directly. It reads currentView and deviceMapping, writes the next slot of views and viewCount by hand and then calls selectView. The new wheel, key and drag handling needs that same view state, but in the window it belongs with the window and not with the frame. The window shares only a read-only picture of the frame, so FrameState cannot stay the owner. I move the view bookkeeping into a ViewState that offers push, replaceCurrent, visibleArea, page and deviceMapping. magnifyView then becomes a single push. The header includes view_state.hpp in place of frame_state.hpp.

zoomView scales the visible area about the page point under the cursor, dividing by the factor so that point stays put. It rejects a factor that is not positive. It also rejects a result smaller than a millionth of the page in either dimension. A reduction wider and taller than the page snaps to the page, and if the current view is already the page, nothing changes.

panView leaves view 0 alone and ignores a zero move. It converts pixels to page units using the x scale; y points down on screen, so dy is added. It clamps the centre to the page. Both functions replace the current view rather than pushing a new one.

Tests should cover these cases: the anchor point stays fixed, a reduction snaps to the page, panning is clamped at the page edge, and view 0 does not move. Magnify tests can now build a bare ViewState.